When a DXF drawing has a bad value, such as a non-number where a coordinate belongs or text that is not valid in the drawing's code page, the error names the wrong line. Sometimes it is the line where the entity starts, sometimes another earlier line, but never the line holding the bad value. Users who open the file to fix it are sent to the wrong place. The message should name the exact line of the offending value. The malformed-drawing tests should also always be built and run, not only when a particular header happens to be present.

Right now the malformed-drawing tests expect wrong line numbers. With the ENTITIES header taking lines 1 to 4, "abc" as the value of group code 10 sits on line 10, but the test expects line 7. The invalid Shift-JIS byte under group code 1 sits on line 22, and the test expects 19. The invalid UTF-8 bytes sit on line 18, and the test expects 15. In both text cases, 19 and 15 are the line of the TEXT entity's opening "  0". So value errors probably report a line number saved at some earlier tag, not the line the value was read from. The exact source still needs a look in the reader and record code. Structural errors already get it right: "expected a group code, found \"xx\"" correctly names line 7, and that expectation stays as it is.

The fix I want is for a value error to carry the line of the value itself. That is the line the user has to edit. Reporting the entity's start line would still be defensible, but the message already names the group code and the bad text, so pointing at the value line is the consistent choice.

I also need to drop the __has_include guard on this test file. The writer, reader, DbAccess, SavePlan and SVG export sources are losing the same guard, so the whole DXF room always builds and this test has no reason to compile out silently. The tests should pin down all three value-error cases at their exact value lines, for a number error and for code-page text errors under both ANSI_932 and UTF-8. The group-code error should stay on line 7, to confirm that structural errors are unaffected.